The trigger, condition and action kinds on rule records are plain bytes today. Any number can be passed or compared where a kind is meant, and a condition code can be stored as an action without complaint. The kinds should be distinct types so the compiler catches such mix-ups, and existing uses of names like condSize and actMove should keep reading the same.

The model header turns TriggerKind, ConditionKind and ActionKind into scoped enums, and ruleacondrec::rcond is now a ConditionKind. The old names trgNewFile, condSize, actMove and the rest stay as constexpr constants of those types. The header still stores the same numbers and says that a number no kind has is kept as it is, so kbconf.ini round-trips unchanged. This test file still builds rules with std::uint8_t: fullRule takes a byte trigger, its loops iterate condition and action kinds as bytes, and the Case table holds the trigger as a byte. Those bytes no longer convert implicitly into the new rcond field, or probably into raction and mcond either.

I'm changing the types rather than casting at each use with the new KindCode helper. Casting would throw away the checking this work is meant to add, and KindCode belongs only where the stored number is really wanted. So fullRule takes a TriggerKind, the loops run over ConditionKind and ActionKind, and Case::trigger becomes a TriggerKind. The test bodies need no change because the cond and act names keep working. The test still checks that counts go through the numeric text input, and its wording doesn't change. Other fixtures and helpers probably need the same retyping, as the wizard tests and the rule builders in the shared test helpers already have.